When the program seeds the user's home directory from the shipped files, it adds only missing files. Merchant data such as countries.dat must stay untouched. The help pages belong to the program, though, so after an upgrade users keep stale guides. The shipped help should replace older copies.

SeedProgramDir currently copies from the shipped directory into the home directory only those files the home directory lacks. That is right for countries.dat and the language files, which the merchant may edit. It is wrong for the pages under hilfe, which the user never edits. An old kurzanleitung.html survives every upgrade, so the help describes the previous version. I want files under the hilfe subdirectory always overwritten from the shipped copy, and everything else keeps the add-only rule. A blanket "overwrite if newer" check on timestamps is tempting, but it could clobber a merchant's countries.dat, and timestamps are unreliable after copying anyway. A rule keyed on the directory is simpler and says what we mean.

The test needs an existing home/hilfe/kurzanleitung.html with old content next to a shipped one with new content. It then asserts the new content wins, while countries.dat still keeps "merchant's own" and deutsch.lng is still added. The test name should change to say that the help is renewed. Nested files under hilfe probably need the same treatment, and I should check how the copy walks subdirectories.